The jsoncpp reference parser (the oracle) lets a document nest up to 100000 levels deep. Jsoncpp recurses once per level, so very deep input can exhaust the stack and crash instead of being rejected. The oracle should refuse over-deep input safely and agree with the layer's own depth bound.

Today oracleParse builds a Json::CharReaderBuilder with stackLimit set to 100000. Since jsoncpp's reader recurses once per nesting level, a deeply nested text drives it far down the stack before that limit trips. That risks overflowing the stack rather than getting a clean parse failure. The number also has no tie to the depth the layer itself accepts, so the oracle and the layer can disagree on where "too deep" starts.

I'll set stackLimit to TEVQtLib::json::kMaxDepth + 1. That ties the oracle to the layer's constant rather than a second magic number, and it stops recursion just past the bound. The off-by-one matters. A value nested exactly one level beyond kMaxDepth, with nothing inside its innermost level, still gets through jsoncpp. It then has to be refused by the depth check that follows the parse, and I should confirm that check rejects it. Tests should cover nesting at kMaxDepth (accepted), at kMaxDepth + 1 with an empty innermost container (refused by that depth check), and something far deeper (refused by jsoncpp without crashing).